The lock timing values for the best-results file live only in that class. Other parts of the program that need to lock a score file cannot reuse them, so each would keep its own copy. There should be one shared definition, and BestResultsFile's existing names should keep working.

At present BestResultsFile defines LockWaitMilliseconds at 3000 and StaleLockMilliseconds at 10000 as its own static constants. A comment explains the values: an update takes milliseconds, and a click must not hang behind a lock for long. The locking policy is probably being moved into a shared scores/lockedfile.h so that other score files can lock the same way. If that happens, keeping these numbers here would leave two definitions free to drift apart.

I'll include that header and have the class members alias the namespace-scope values, written as ::LockWaitMilliseconds and ::StaleLockMilliseconds. The global qualifier is needed because the member names shadow the globals. Keeping the members means the constructor's default argument and any callers using BestResultsFile::LockWaitMilliseconds don't need to change. The rationale comment should move to the header along with the values. A test should check that the class constants equal the shared ones, and that the default wait is still used when no argument is given.